The ranking history grid can only show two search engines, Google and Baidu. Each keyword is hard-wired to exactly two columns, and the engine captions are fixed. Now that the set of engines is configurable, the grid should show one column per configured engine under each keyword, in the engines' order, with the captions supplied for those engines. Without this, positions recorded for any other engine cannot be seen, and a site tracked on a different set of engines gets the wrong headers.

Today the grid model assumes two engines everywhere. The static googleColumn and baiduColumn give 2k+1 and 2k+2. columnCount is twice the caption count plus one. cellText, the tooltip and headerData all use the column's parity to choose between Google and Baidu, and the captions come from two file-level constants. History lookups pass RankingHistory::Engine::Google or Baidu. The history query is being generalised to read one order column per engine key into a history sized by engine count. So the model has to stop assuming the engine count is two.

I'll have setHistory take the engine captions along with the keywords and store them. Engine count then comes from that list. The column helper becomes a member, 1 + keyword × engineCount + engine, and I'll add private keywordOf and engineOf helpers that divide and take the remainder of column − 1. Every place that used parity goes through those two helpers. Engine 0 carries the keyword caption in row 0 and gets the tooltip. Row 1 shows the engine's caption. Data rows pass the engine index straight to the history. Column 0 has to be handled before keywordOf and engineOf are called, because column − 1 would be negative there. I'll return early for it in cellText and guard with column > 0 in the tooltip.

One edge case needs care: an empty caption list with keywords present. The count becomes 1, so the helpers are never reached, but it is worth keeping in mind. Callers of setHistory and of the old static helpers, probably the main window and the span setup in the view, must pass the captions and use column(). Tests should pin the column count, each keyword's caption appearing only in its first column, the engine captions in row 1, and positions landing under the right engine with three engines, not just two.